The program image declares DLL commands: a library name and an entry name for each. At startup the runtime only copies those names into runtime state and never uses them. A program that calls a declared DLL command has nothing to dispatch to. The runtime should make declared DLL commands callable, and it should load and release the libraries they need cleanly when the program shuts down.

Right now InitializeRuntime loops over header.dllCount and pushes each library name and entry name into rt.dllLibraryNames and rt.dllEntryNames. A null array gives an empty string. Cleanup just clears both vectors. Nothing ever resolves an entry or loads a library. So the vectors in RuntimeState are dead data, and the only thing that reads them is a test checking that entry 2 is SetLayeredWindowAttributes. I'd rather move all DLL handling into its own unit, runtime/dll_call.h, than keep growing RuntimeState. InstallDllCalls(header) takes the whole header, so it can copy the declarations and register a CallDllCommand service. Cleanup then calls ReleaseDllLibraries and resets the declarations with SetDllDeclarations({}, {}).

Edge cases: the installer still has to cope with a null dllLibraryNames or dllEntryNames array, as the old loop did, and probably with a dllCount of zero. Libraries should be loaded lazily, and freed exactly once at Cleanup. The image test can drop the name check and instead assert that Services().CallDllCommand is non-null. The two vectors leave RuntimeState.